In the string grid, Home and End move the cursor to the first body column and to the last column, even when that column is hidden. The current cell then sits where the user cannot see it. Home and End should go to the first and last column that is actually visible. Also, typing into a drop-down list cell does nothing at present. A typed digit n should choose item n, and any other character should choose the first item that begins with it. This makes list cells usable from the keyboard.

Right now DefaultKeyDown handles VK_HOME by calling SetCurrent(fixedCols_, row_) and VK_END by calling SetCurrent(ColCount() - 1, row_). Neither checks Column(c).visible, so the cursor can land on a hidden column. I'll merge the two cases. Starting from fixedCols_ for Home, or from ColCount() - 1 for End, I step toward the other end while the column is hidden. SetCurrent is called only if the walk ends inside the fixed-column-to-ColCount range. If every body column is hidden, the cursor stays where it is instead of jumping somewhere odd. HideEditor still runs first, and the key is still consumed in every case.

In DefaultKeyPress, a ComboList editor currently returns before any typing is handled, so the key is simply lost. I'll send the character to a new ChooseByKey helper. A digit '0'–'9' is used directly as an index into comboItems. Any other character is compared with the first code point of each item, using Utf8Chars, and the first match wins. I compare by code point, not byte, so non-ASCII initials work. If the index is out of range or ShowEditor refuses (read-only grid or column), nothing happens. Otherwise I write the item with EditCell, close the editor, and fire OnComboChange with the chosen index, which probably matches what a pick from the list reports.

Edge cases are a digit larger than the item count, an empty item string, and a column with no items. The header comment also needs to describe the new Home/End and list-typing behaviour, and the private declaration must be added. Tests should pin Home and End skipping hidden columns at both ends, an all-hidden row leaving the cursor unchanged, and digit and letter selection including a digit that is out of range. They should also check that a read-only cell ignores typing and that OnComboChange receives the correct index.